The main window has a single fixed toolbar, and there is no way for a user to rearrange it. Users want a "Personnaliser..." command on the View side, command 126. It should open one modeless dialog where they can build their own toolbars, put program commands on them, and choose a button image from the user image strip for each command. Toolbar layout and image choices should come back in the next session. The toolbar context menu and the "Barres d'outils et fenêtres d'ancrage" menu should list every pane, followed by Customise.

Today the frame builds one QToolBar in BuildToolBar. The pane submenu under View is refilled on aboutToShow by calling QMainWindow's default createPopupMenu and moving its actions across. Nothing records which buttons a toolbar holds or which image a command uses, so nothing can be restored. I will put that state into a separate FrameToolbars object, which owns the user toolbars, their buttons, the per-command image choice and the profile save and load under GetWorkspaceKey(). That keeps the frame thin. The frame just creates the object after the menus and toolbar exist and passes in m_toolBar and the new customise action. I am also reserving the user toolbar IDs ID_VIEW_USER_TOOLBAR1 through ID_VIEW_USER_TOOLBAR10.

Timing is the subtle part. The program adds its own commands after the constructor runs, so restoring in the constructor would leave stored buttons pointing at commands that do not exist yet. Overriding setVisible and restoring just before the window first shows covers this. OnViewCustomize also calls Restore when it creates the dialog, in case customise runs on a frame that was never shown. The dialog is held in a QPointer, so a closed and deleted dialog reads as null and the next call creates a fresh one; otherwise the existing one is shown, raised and activated. createPopupMenu is overridden so that the toolbars' right-click menu and the View submenu come from the same FillPaneMenu, with the status bar command passed in as an extra entry. In closeEvent, only once the close is accepted, I close the dialog and save the layout.

The tests should check that the main toolbar is offered no user images and a new user toolbar is offered one per strip cell (zero when the file is unusable). Adding Enregistrer with the third image should place ID_FILE_SAVE on that bar with image index 2 and a blue icon. A new frame should read the same choice back, and setting -1 should restore the command's own image. No message box should appear at any point.